VOKRawColl and VOKListVal each carry their own copy of the out-of-range handling. It reports the bad position and hands back a fresh, value-initialised throw-away element, so a misuse never reads or writes outside the list. The two copies can drift apart, and any new collection would need a third. I want one shared piece of behaviour for this, with the same result as today for callers.

Right now each class has a private Bad(iPosition). It calls VOKCollectionIndexError with the class name, the position and Size(). It then resets a static thread_local T dummy to T() and returns a reference to it. The two bodies are the same except for the name string. The reset on every call matters. A caller that wrote through an earlier bad reference must not leak that value into the next bad access. Each thread has its own dummy, so threads do not share it. I want to keep all of this exactly.

I'll move the body into a free function template in the header next to VOKCollectionIndexError. It takes the collection name, the position and the size, and each Bad becomes a one-line call to it. Because the template is instantiated per T, there is still one thread-local dummy per element type and thread, as there is today with one per class instantiation. One difference is that VOKRawColl<T> and VOKListVal<T> with the same T now share a dummy. That is harmless, since it is reset on each call anyway. A test should access out of range and check that the error is reported with the right collection name, position and size. It should also write to the returned element and check that the next bad access reads T() again.